Verse checking needs to know which sounds of a Hungarian word are long: the long vowels á é í ó ő ú ű and doubled consonants such as tt, ssz, ggy and lly, which verse counts as two. Today a word can be split into sounds, but there is no way to ask whether a given sound is long.

Today HungarianSounds splits a word into TSound values, each with a Vowel flag and an Id. LastHungarianVowels already works on top of that. Nothing yet says whether a sound is long. I want a small predicate on a single TSound rather than a check on raw bytes. Digraphs and trigraphs such as dzs and ssz make byte counts misleading: "bridzs" has a plain digraph and is short, while "briddzs" carries a doubled one. For consonants I plan to rely on the splitter already marking doubled sounds with Ids at or above kLong, so the test is just Id >= kLong. It is worth checking that every doubled case reaches that range. For vowels I switch on the Latin-2 ids of á é í ó ő ú ű.

Capitals matter. Ádám and the capitalised kSzarCaps should still show long vowels. That only works if the splitter lowercases vowel Ids, which I still need to confirm. I also need to declare the function in the header and explain there that verse counts these sounds as two. The test should build one mark per sound, L or dot, and pin several cases: mixed words like fűzőlánc, two words separated by a space (the expected mask has no mark for the space), ssz, ggy, lly, a digraph alone being short, and "ország", where s before sz must not be read as doubled.